When several jobs run at once, or work is nested inside other parallel work, each Lanczos resize probably spins up threads of its own. The number of threads then grows out of hand. Resizing should share one pool sized to the CPUs the process may use, and nested calls must still finish.

Today resize_lanczos3 splits the output window into strips of RESIZE_STRIP_ROWS rows. It hands each strip to parallel_for from "generate/parallel.hpp", and each strip runs run_rows on its own row range. That helper probably starts workers per call, which is wasteful when many resizes overlap or nest. The replacement is platform::parallel_for in "platform/compute.hpp". It is backed by one long-lived pool sized to the process's CPU affinity. The thread that waits runs items itself, so nesting deeper than the pool still finishes. I move this file onto the shared one rather than patching the old helper, so every caller uses the same pool.

Here the change is only the include and the qualified call. The strip math and the signature of the lambda body stay the same. Other users of the old header still need a look, to see whether they switch too or whether the old header can go. The tests for compute should pin down a few things. Every item must run exactly once, including n = 0. Two concurrent jobs with nested calls must touch no more than the pool size plus the callers' threads. Deep nesting must finish. The first exception must cancel the remaining items and be rethrown.